If one of the square pictures in the trainer's JPG folder is a named pipe instead of a regular file, the trainer should not hang waiting on it. Today this is probably not the case. The window should still appear and draw fully, a close request should still end the program with status 0, and the pipe itself should be left in place. A stray special file must not freeze the trainer for the user.

When the trainer starts, it probably reads each picture from the JPG folder with an ordinary blocking open. On a FIFO with no writer, that open never returns, so the window is never drawn and the user sees nothing. The companion check on the editor side, where a pipe named like set_figure.txt must not make the save wait, suggests the same cause: a path is treated as a regular file without first looking at its type. I want to check the file type before opening and treat anything that is not a regular file as an unusable picture. I prefer this to a non-blocking open followed by a read, because that would still touch the pipe and could race with a writer. Checking the type also leaves the pipe untouched, with no replacing or deleting. Each place that loads a picture needs the same check, and that still needs a look.

The test replaces JPG/B.bmp with a FIFO made by mkfifo, which needs sys/stat.h. It then starts the binary with posix_spawn and waits for TrainerWindow. It checks that the window is drawn as far as OptionsButton, sends a close request, and expects exit status 0. Last, it confirms that B.bmp is still a FIFO.